The floor benchmark, which times the least any player could do to show the benchmark game's screens, does not measure a real paint. It renders the window into an off-screen picture and calls that the first complete paint, while bench_scene is moving to timing actual paint events. The two results must be measured the same way, or the floor says nothing about the player. The floor should time the window's real first paint, for the play screen and, with --end, for the end screen. It should also report when the application is ready, how long decoding takes, processor time, and whether the paint completed.

Today the floor makes the QApplication, shows a black window maximised, runs processEvents once, decodes each picture in bench-play.list, and then calls window.grab(). The time after grab() is printed as the first complete paint. grab() renders the widget into a QPixmap. That is not the window painting on screen, so the number says nothing about when a paint event reached the window. The --end path does the same: it clears the pictures and the cache, decodes bench-end.list, turns the palette dark blue, and grabs again. Besides a failed decode, the only failure check is a null pixmap.

bench_scene is changing to measure a paint watcher that sees real paint events on the form and on every visible control. The floor has to follow, because its whole purpose is to be the lower bound for that figure. I construct a bench::PaintWatch before the window exists so that no paint escapes it. I then wait until the window has painted, passing the same kind of widget-list lambda bench_scene uses, here just the window. The alternative is to keep grab() and count its time as paint. But grab() skips the window system's expose and paint delivery entirely, which is exactly what the player pays for.

I also reorder the play phase so the pictures are decoded first and the window is shown afterwards. Then the window's first real paint is the one being timed, and it comes once the pictures are ready. Decoding becomes its own figure. I print the application-ready time, the decoded time with decoding's share, the first paint with the number of paint events, processor time from the new bench::processorMs, and peak memory. The play paint time is read from sinceLaunchMs right after the wait returns. For the end screen the watch is reset. The palette change is followed by window.update() so a repaint is certainly scheduled. The wait's returned reading is compared with startAt, and both are on the nowMs clock. A negative return counts as incomplete.

The edge cases are a wait that gives up and a phase that paints more than once. Both are reported rather than hidden. An incomplete end-screen paint is labelled INCOMPLETE and makes the program exit with 1, and the paint-event count is printed so repeated paints show up. The QPixmap include goes, and paint_watch.h comes in. The header comment has to say the new order: decode, then show until first paint.

A test should pin down that a normal run on the offscreen screen reports a complete paint with at least one paint event and exits 0, for both phases. It should check that the end switch time is not less than its decoding time. It should also check that a watch which never sees the window paint really prints INCOMPLETE and fails, for the play phase as well as the end phase.